When the "enter document" dialog opens, it checks for scanners so it knows whether to enable the scan button. The check runs on the GUI thread, and the event loop is pumped by hand while it waits. With slow SANE network backends this can take seconds. During that time the dialog is re-entered from inside the probe, and the code has to guard against being deleted mid-call. The dialog should stay fully responsive while devices are looked for, and the scan button should come on once a device is known. The dialog also needs vertical room for the picture frame.

Today showEvent disables m_scan and queues a zero-delay single shot. That single shot calls images::ScannerAvailable with a callback that runs QApplication::processEvents. A QPointer guards the dialog in case it is destroyed while events are being pumped, and only then is the button enabled. This nested event loop is the real problem. Any click, close or repaint is handled from inside the probe, so the dialog may be torn down under it, and the code only works because of the QPointer check. The properties dialog has a similar blocking probe: it lists sources behind an hourglass cursor. Both should use the same mechanism.

The scanner layer now offers images::SourceProbe::start(), which lists devices on a thread of its own and hands back a shared_ptr that exposes ready() and sources(). The dialog keeps that pointer in m_probe. A 50 ms QTimer, m_probeTimer, owned by the dialog, calls probeAnswered. That slot returns while the probe is missing or not ready. Once it is ready, it stops the timer and enables m_scan according to images::SourcesUsable(m_probe->sources()). I prefer polling to a cross-thread signal. The probe is a plain object shared with its worker, so if the dialog dies first, the timer dies with it and nothing calls back into a freed widget. The shared_ptr probably keeps the probe alive for the worker. Since processEvents is no longer called, the QApplication and QPointer includes are no longer needed.

For edge cases: showEvent can fire more than once, for example when the dialog is hidden and shown again. So I start a probe only if m_probe is empty, and then restart the timer. Once the first probe has answered, a later show simply re-reads the cached result. Unlike the properties dialog, I keep the probe after it answers. The header gains probeAnswered as a public slot and a probing() helper so tests can drive it.

On layout, the "Titre" label moves beside its line edit, and body spacing drops to 3. That frees height for the picture frame, so the window no longer needs the extra 18 pixels and can be 320 by 442. A test should show the dialog and check that m_scan starts disabled and probing() is true. It should then call probeAnswered until the probe is ready, and check that the button state matches SourcesUsable.